The test sources are wrapped and aligned by hand, and each one follows its own habits. Some lines run past the width the rest of the code keeps to, others break early. Template helpers sit on one line in some places and are split in others, and trailing comments are padded differently from file to file. Running the project's formatter over the tests therefore rewrites large parts of them, so real edits get lost in noise. The tests should read the way the formatter writes them, so that a formatting pass leaves them untouched. Test behaviour must not change.

In this GUI test file the layout is hand-made and only roughly consistent. The `child` helper template is a one-liner. The `newRow` data for the "vorn" and "kelpa" packages starts each continuation on its own indented line. The `std::any_of` lambdas inside `QTRY_VERIFY_WITH_TIMEOUT` close in the middle of the macro's argument list. A few statements, such as the chained `bytes.replace(...)` call, the `qPrintable` message beside the progress bar check and the `sentAtClose + 2` wait, run past the width the rest of the code respects. The other test files have the same problem: trailing member comments padded into columns, a ternary split before its `:` branch, `QStringLiteral(...).arg` chains spread over several lines, and the list of device-identity label names broken at uneven points.

None of this is a bug. The cost is that any automatic formatting pass rewrites these files wholesale, so the next functional change to a test would bring along dozens of unrelated line moves. I'd rather pay that once, in a change that carries no behaviour.

I could hand-tune each spot to my own taste, but then the files drift again the next time someone edits them. So I let the formatter decide everything and accept its output, including the parts I find a little awkward. One example is the main-window colour rows, where it now puts every string literal of a `newRow` on its own line. Another is the `notes(` call for "kelpa", which it opens with a dangling parenthesis. Fighting those with local suppressions would defeat the purpose. The rules I can read off the result are these: template declarations get their own line, binary operators such as `+`, `&&` and `?` lead the continuation line, arguments either all fit or are split at the parameter list, trailing comments get a fixed gap, and the limit is around 120 columns.

The risky spots are the literals. The Cyrillic release notes are adjacent string literals joined by the compiler, so the formatter may move them but must not split or merge their text. The same holds for the pattern built for `QTest::ignoreMessage`: the escaped backup folder, the `\\d{8}-\\d{6}` part, the optional `without` suffix and the `^`/`$` anchors must stay character for character. The expected "now reports identifier 21…" message in the replug rows is also a two-piece literal that must keep its exact wording. I'll check that the order of the `<<` values in every `newRow` stays the same, because a reflow that reordered columns would silently break the data-driven tests. The `QCOMPARE` around the identity `QStringList` keeps its extra parentheses, which the macro needs because of the commas.

Beyond this file, the same pass applies to the other test sources: the CLI tests, the main-window tests and the device-description tests. Probably the formatter configuration the project relies on needs a look too, to confirm it matches what produced this output, so the pass is reproducible and not a one-off.

The check is plain. The whole test suite should pass exactly as before, with the same rows and the same ignored messages. Running the formatter again over the test folder afterwards should produce no changes at all. If a second run still moves something, the configuration and the files disagree, and I'd fix that before calling this done.